When the AccurateRip server accepts a connection but never answers, the rip should wait no longer than the lookup time-out. It should then say plainly that the database could not be asked because no answer came in time, and still write every track.

Today fetchAccurateRip builds its own request. It relies on setTransferTimeout with a timeout parsed locally, and runs its own readyRead loop to cap the body. QueuedLookup keeps a separate deadline timer and size cap, MusicBrainz parses the timeout and server address again, and freedb parses the timeout again. So a silent server probably surfaces in AccurateRip as a generic reply errorString rather than a distinct "timed out" result, and the four copies can drift. I want one bounded fetch that enforces both a deadline and a byte cap, and reports tooLarge and timedOut separately. Both QueuedLookup and AccurateRip would use it. Server and timeout parsing would move to shared helpers (httpServerSetting, lookupTimeout), and the other lookups would change to call them.

In AccurateRip, answerOf then turns a timeout into Failed with "no answer in time". Oversized files stay Rejected, and a 404 stays Unknown. The test should pin the silent case. A QTcpServer listening on localhost suffices, because the kernel completes the handshake and nothing is ever read or written. The rip log should carry "the database could not be asked: no answer in time", and all three tracks should still be written as wav files. The fixture's time-out setting needs a look so this stays quick.